When a folder opens, a table at exactly its recorded state is excused from being behind a waiting journal's mark, even when that journal holds no before-images for the table. No recovery could have rolled such a journal back. Its mark is really ahead of the tables, so the folder should be refused and the comment should say so.

Right now CheckCoveredJournalsHeld skips a table that is behind a journal's LSN whenever asRecorded finds the table at the state FFSTRAN.CFG recorded. The idea is that a recovery rolled that journal back and recorded the state before the mark, and a stop left the file behind. That story only holds if the journal can undo its writes to the table, meaning it carries before-image records for that file. A journal with after-images only can be rolled back by no recovery. In that case the recorded state proves nothing, and the mark is ahead of its tables.

I'll make the exemption apply only when one of the journal's records is a before-image for the same file. This is an any_of over e.records. I'll do the LSN check first so the any_of runs only for tables that are actually behind. R1's header comment and the comment in CheckCoveredJournalsHeld need the same narrowing.

A test should build a folder whose table sits at its recorded state, behind a journal that has no before-images for it, and check that the open is refused and names that table. A second case should confirm that a journal holding before-images for the table is still accepted.